Deleting a person (an employee/insured row) from the browsed reference tables removes their EUSZOLG, TAPPENZ and EU_ADATL records. Their sick-pay closing links stay behind, though, leaving orphaned data that still points at a person who no longer exists. Deleting a person should also clear those links.

In deleteBrowsedRow, when the browsed table is the person table, the code already cascades by the person's identifier. It deletes from EUSZOLG by "Azonosito", from TAPPENZ by "TAZON" and from EU_ADATL by "EU_AZON". Only then does it delete the row itself by rowid. The sick-pay closing ("zárás") connections are kept by the sheet module, not in this table file. So nothing here touches them, and they outlive the person.

I could write another raw DELETE here. But the sheet module owns that storage and its layout, so I'd rather call a helper in sheet/sickpay.h, zarasKapcsolatTorol, passing the identifier as a string. The call goes inside the same block as the other cascades, so it runs only for person deletions. I still need to check whether the helper's storage is affected by the same transaction, if there is one. A test should delete a person who has closing links and then confirm those links are gone, while other persons' links stay untouched.